When the sound server restarts or drops our playback stream in the middle of a track, the audio player never notices. Nothing more is heard, but callers get no event. Playback looks stuck: the main playback view stays in its playing state, and the stream player never stops. We want the audio player to tell its owner once when the output is lost, with a short reason, so the app can stop cleanly and show the user why. Playing again after the server comes back (reopening the output, or feeding a new track) should work as before.

Today tickLocked runs on a periodic timer. It updates the played position, fills the stream, retires finished blocks and drives the EndPlay logic. Nothing checks whether the pa_stream is still alive. When the server goes away, the stream moves to a failed or terminated state. Tick keeps going through updatePlayedLocked and fillLocked against a dead stream. Then onTimer rearms itself by calling pa_context_rttime_restart on pa_stream_get_context(self->stream). The comment there assumes the stream always holds its context. My understanding is that a failed stream lets go of its context, so that call would probably get a null context. The listener learns nothing either way.

I want a check at the top of tickLocked using PA_STREAM_IS_GOOD on pa_stream_get_state. When the stream is bad, I post a single event through the existing deliver(gen, ...) path, so it is tied to the current generation like the other callbacks. Then I return without touching the stream. The event is the new OutputLost callback with a plain reason string. A lostPosted flag, like endPosted, keeps it to one post. Without it, every tick would fire again for as long as the stream stays dead. onTimer has to guard the restart: it rearms only when pa_stream_get_context returns a context, and otherwise leaves the timer unarmed. That also stops the pointless ticks. I chose the timer check over a stream state callback because tick already runs under the lock with the generation in hand, and it is where end-of-play is decided.

The lostPosted flag must be cleared wherever endPosted is: in OpenOutput, and when PlayArray queues a real block. The owners need handlers. MainPlayback stops playback, reports the reason to the view, and clears the handler in its destructor. StreamPlayer stops only if it is playing and forwards the reason. The header comment should say that nothing more plays and the caller must Stop or OpenOutput again.

A test should kill the server or force the stream into failure mid-playback. It should check that OutputLost fires exactly once even while the timer would keep ticking, and that no crash comes from a null context on rearm. It should also check that after OpenOutput on a fresh server, playback and a later loss are reported again. Finally, a loss from a stale generation should not reach the callback.